The Console window exposes its internals publicly. ExecuteCommand, ReportUnknownCommand, Command1_Click and the controls rtb, command and Command1 are all public, so any code can call the handlers or poke the widgets directly. The handlers and the widget pointers should be private, so that the console's public surface is only what callers actually need. The tests still need to type commands into the console and read what it shows, so they must keep working without being granted access to the private members.

Today the Console class declares ExecuteCommand, ReportUnknownCommand, Command1_Click and the three member pointers rtb, command and Command1 in its public section. The tests lean on that. They write form->console().command->setText(...) and send Return with QTest::keyClick, and they read console().rtb->toPlainText() or rtb->document()->blockCount(). Once those members move under private, every one of those accesses stops compiling, in this test file and in at least two others that drive a second player's console.

I could make the test classes friends, but then Console's header would have to know about every test. Adding getters would just make the members public again by another name. Qt already lets you find a widget by object name, so I'll give each control an object name matching its member name (rtb, command, Command1) in the constructor and note that convention next to the private declarations. The tests then look controls up through a small named<T>(widget, name) helper that I still need to write or confirm in the shared test support. It should fail loudly, not return null, when the name or the type is wrong.

Where a test used the same control several times, I'll fetch it once into a local QLineEdit* and reuse it. In the reopen test, the pointer comes from the first console, before it is closed and destroyed. The second console gets its own fresh lookup, so no stale pointer survives. The tests themselves should still pin down the same behaviour as before: typed words run one per tick, a half-typed line is not carried over to a reopened console, the log text appears in rtb, and the block count is capped at ConsoleLog::MaxLines. The only difference is that they now reach the controls by name.